Opening a TIFF to display it resets libtiff's process-wide warning and error handlers every time. Meanwhile, writers on other threads rely on those handlers being set only once. Picture loading should quiet libtiff in the same once-only, thread-safe way as the rest of the engine, so concurrent reads and writes don't race.

In LoadedPicture::readTiff, I first confirm the file opens through engine::openFileSource. Then I call TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) directly before TIFFOpen. Those handlers belong to the whole process. The TIFF writer already explains that setting them on every call from several threads would race, which is why it guards its own setup with a std::once_flag. It installs a no-op quiet function rather than null. Its quietLibtiff is currently inside the anonymous namespace, so it can't be reused, and the viewer keeps doing its own unsynchronized resets.

The fix is to make quietLibtiff a public function in namespace engine, with its declaration in engine/NdviTiff.h. readTiff would include that header and call it instead of the two setters. I'm not adding a second once-guard in the view, because one shared entry point keeps a single owner for the handlers. Whichever thread calls first installs them. Other TIFF readers and writers probably need a look to make sure they call it before opening. A test could load pictures while writing TIFFs on other threads and check that both succeed.